Today a program that opens the database while another program has a write in progress is refused with a "being written" error, although until commit the file is still unchanged. Readers should open and read it. Reads that span time should also see one consistent state: a commit must not land halfway through, and stale cached data must be refreshed.

Right now `Database::open` runs journal recovery by path before it opens the file. A journal left by a live writer makes the open fail, and nothing stops another program's commit from landing while this process reads the header, page 0 and MSysObjects. After that, cached pages and the catalog never notice outside changes. I want recovery to work on the already opened `DbFile`, which probably leaves it share-locked. Then a private static `openRead` can parse the header and load the catalog under that lock, and `open` drops to `FileLock::None` once it succeeds. Checking `db.isOk()` is what guards the unlock; I need to confirm that the error paths release the lock when the file is destroyed.

For reads that last longer, I'm adding a move-only `ReadHold` and `holdForReading()`. The hold keeps the shared lock and releases it in its destructor or on move-assignment. It uses `std::exchange` (hence `<utility>`) and guards self-assignment. If a lock is already held, or the pager has dirty pages, it returns an empty hold, so nesting inside a write or another hold does nothing. When `changedSinceLastHeld()` reports an outside change, I call `forgetCachedPages()` and `reloadCatalog()`. Tests should check two things. A reader opens during a live write and sees the old bytes. A reader that arrives just as the journal appears leaves the journal alone, so a writer killed later is still rolled back.